The saved-state code cannot be built for the web page, because it compresses and checksums with zlib and reads files through POSIX calls. In the browser, the page owns the files and can compress and inflate the zlib format itself. The page needs to produce and read exactly the same state files as the desktop and headless builds, so saves move freely between them. The checksums stored in existing state files and used for cartridge and ROM hashes must come out unchanged, so that files already written still load.

Today this file does everything for a state file in one place. EncodeState builds the body with a Writer, runs compress2 at Z_BEST_SPEED into a buffer sized by compressBound, writes the 24-byte header and patches the CRC in at offset 20. DecodeState checks the header, calls uncompress, insists that the inflated length equals bodySize, and then walks the sections. FileCrc uses zlib's crc32. ReadWholeFile uses open, fstat and read, and SaveStateFile, ReadStateFile and LoadStateFile sit on top of all this. Both zlib and the POSIX file calls keep it out of a build where the page's script does the storage and the compression.

I am not wrapping zlib behind a compile-time switch. Instead I split the format at the compression step. EncodeStateBody returns the uncompressed sections. WrapStateBody takes the body size and the already-compressed bytes, builds the header through the same Writer and writes the CRC into bytes 20 to 23. CheckStateFile verifies layout, version, the stored size against what remains after the header, the checksum and the reserved field and MaxBodySize check. It reports bodySize, storedOffset and storedSize in a StateHeader, so the caller knows where the compressed part lies and how big it must inflate to. DecodeStateBody reads an inflated body. Any host can then compress by its own means. The header comment says EncodeState and DecodeState join these pieces with zlib, so I move them, and the file-level save and load entries along with ReadWholeFile, into a unit only the native builds link. MaxFileSize goes with ReadWholeFile.

The checksum can no longer come from zlib either. I use a small Crc32 of our own, called as Crc32(previous, bytes, length) with 0 as the start value, the same convention as zlib's crc32. FileCrc becomes two chained calls over bytes 0 to 19 and everything after the header. The image-hashing code elsewhere switches to the same function so that no zlib use is left on the web path. Its values must equal zlib's, or every existing state file fails with "its checksum is wrong" and the cartridge hashes change.

The split moves one check. DecodeState used to reject a body whose inflated length differed from bodySize. DecodeStateBody only sees a pointer and a size, so that check now belongs to whoever inflates: the zlib wrapper, and the page's script. The page must inflate to exactly h.bodySize before it calls in. Inside DecodeStateBody the section walk keeps its checks, now against size rather than body.size(). In CheckStateFile, h is filled in before the later checks run, so a caller must ignore it when the call fails. WrapStateBody narrows storedSize to 32 bits, which is fine for bodies under MaxBodySize once they are compressed.

The rest of the work is in the other places. The header gains declarations for the four entries and StateHeader. The build must drop zlib from the web target and compile the zlib-using unit only natively. Any callers of SaveStateFile or LoadStateFile need to find them in their new home.

Tests should pin down several things. Crc32 must agree with zlib's crc32 on known inputs, including when chained. A state saved through EncodeState must pass CheckStateFile, inflate to exactly bodySize, and decode through DecodeStateBody into a SessionState equal to the original. WrapStateBody must give the same bytes EncodeState gives for the same compressed data. CheckStateFile must still reject a truncated file, trailing bytes, a flipped byte and a wrong version with the existing messages.